Several test files that check logger output each repeat the same two-line setup: a capture appender, then a call that starts the logger with it. Two of them also keep a private copy of the same helper that filters the captured texts by prefix. This duplication is noisy, and each file can drift from the shared test support. I want log-capturing tests to set up the capture in one step through the shared test utility, and to filter captured lines by prefix through that same utility. The checks should stay exactly as they are.

Today the geometry tests for Line3, Line2, Plane, Circle and CoordinateSystem3 each begin their logging part with a zortest::CaptureAppender, followed by zortest::startLoggerWith(&cap). Later they call zortest::drainLogger(), compare the captured texts, and end with Logger::quit(). For prefix filtering, this file has its own linesStartingWith(cap, prefix) in an anonymous namespace. It walks cap.texts() and keeps every entry that startsWith the prefix. The GMath/Vector/Matrix test file holds an identical copy, and the XNode, SaxParser, XNodeParse and XGenericTypes tests repeat the same two-line setup.

The shared test support already has a zortest::LogCapture class. It owns a CaptureAppender as m_appender and offers texts(), lastLines(n), clear() and appender(). The tests call cap.containsText(...) directly, so I expect LogCapture to offer that as well. Replacing the appender-plus-startLoggerWith pair with a single LogCapture declaration only holds if LogCapture's constructor starts the logger with its appender. I still need to check that in its constructor before I switch every test over. I also need to see whether its destructor quits or detaches anything, because the tests keep their explicit Logger::quit() calls.

The filtering helper belongs on LogCapture as a const member, linesStartingWith(const QString& prefix). Its body matches the loop both files copied: iterate texts() and collect entries that begin with the prefix, in delivery order. It should not drain the logger the way clear() does, because every call site already calls zortest::drainLogger() first. Keeping the function pure also keeps it const. I thought about leaving it as a free function that takes a LogCapture, but a member sits next to lastLines and containsText. It is also discoverable there, and it removes the anonymous-namespace duplicates outright. Keeping a free function that takes the raw CaptureAppender would mean the tests still juggle two objects.

Edge cases stay as they are. An empty prefix matches every line, and no match gives an empty QStringList, so size() checks of 1 and join("|") comparisons behave as before. Order matters for the joined Line3 intersection expectation. texts() must therefore keep delivery order, which the original helper relied on as well. The Circle test sets up its capture midway, after some unlogged checks, and the CoordinateSystem3 test does the same. Declaring LogCapture at that spot keeps the same timing.

Other places need changing with it. The header gets the new declaration next to lastLines, with a short comment. The implementation file gets the body. The second geometry/math test file drops its copy of the helper. The XNode, XNodeWriter, XNodeQuery, SaxParser, XNodeParse and XGenericTypes tests switch to LogCapture, even though they never filtered by prefix. Some tests may still reach into the raw appender. appender() remains available for those.

For verification, the existing expectations are the pin. The exact joined Line3::_getIntersectionInternally lines, the single-hit counts for the getFootOfPerpendicular messages, and the controlOrthonormality "axes span no space" count must all still pass unchanged. If LogCapture did not attach to the logger on construction, every count would drop to zero and these tests would fail loudly, so they already guard the setup change. A small direct test of linesStartingWith would help: several messages, some sharing a prefix, with both order and an empty result asserted.